The games keep some of their keys under HKEY_CURRENT_USER in the Wine prefix, which Wine stores in user.reg. Today only the machine's keys are read from the prefix, and only from system.reg. A game's user key that the store does not hold therefore looks missing. Any change to such a key goes into our own store, where the game never sees it. Reading should fall back to the prefix's user keys, with their values unchanged. Writes to a game's user key that only the prefix holds should reach the prefix in a form Wine keeps. When that cannot happen, the reason should be clear.

At present, ReadWineMachineKey stats prefix + "/system.reg" and builds a FileStamp from its size and mtime. It then looks in a function-local static map guarded by a static mutex, keyed on prefix and key path. On a miss or a stale stamp it calls ReadKeyFromFile. That function hard-codes system.reg, tries the Wow6432Node form of the path, and turns drive paths in string values into local paths. Nothing reads user.reg. The store's IsGameKey also rejects every root except LocalMachine, so CurrentUser game keys never reach the prefix.

For reads I want the same path, parameterised by which file. A small RegistryFile descriptor carries the file name and whether drive paths become local. The machine file converts them. The user file returns values as they stand, because those values are probably written back and must round-trip. I will move the cache into a KeyCache class. Its map key adds the file name, so system.reg and user.reg entries for the same key path stay apart. A CachedKey gains a `read` flag, so that an entry created with a default stamp is never taken as valid. Stat-ing moves into StampOf, which is shared by both files.

Writing directly into user.reg is the obvious shortcut, since I already parse it. But Wine holds the registry in its server and saves the files when it chooses, so a hand edit could be overwritten or ignored. The write therefore goes through Wine itself. It runs RunProgram with an argument vector, "wine reg add HKEY_CURRENT_USER\…" with /v, /t, /d and /f, and no shell string. Strings map to REG_SZ and the uint32 alternative to REG_DWORD. The reg program may first update the prefix, so I allow a generous timeout of 120000 ms. On failure the problem carries the program's output with trailing newlines trimmed. Before running anything, WineUserWriteProblem checks FindProgramOnPath("wine") and says clearly when wine is not on the PATH. The store can then report why a key is not writable.

The subtle case is read-after-write. Because Wine saves user.reg later, a read right after a successful write would still see the old file and the old value. After a successful write, Remember reads the current cached values and replaces the value whose folded name matches, or appends it. It stores the result under the same cache entry with the same stamp. Once the file actually changes, the stamp differs and the real file wins again. If the key cannot be read at all, Remember does nothing, but the store only routes writes here when the prefix holds the key.

Elsewhere, the header needs ReadWineUserKey, WineUserWriteProblem and WriteWineUserValue, and its comment needs updating. The store's IsGameKey accepts CurrentUser and excludes only ClassesRoot. It adds the Creatures 1 Patch key for the machine only, taking the first two entries for the user. WineGameKey picks the machine or the user reader. In the store, SetValue diverts to WriteWineUserValue only when InWinePrefixOnly holds: CurrentUser, a game key, absent from our database, no read failure, and present in the prefix. The failure message is printed to stderr once per message. WhyKeyCannotBeWritten exposes that reason.

Tests should write a user.reg with a Creatures 1.0 key and an unrelated key. They should check that the key exists under CurrentUser, that names match case-insensitively, and that a "C:\\Creatures\\" value comes back unchanged rather than localised. They should also check that unrelated user keys are not exposed, and that machine keys still come only from system.reg.